Importing a large capture is supposed to keep the pending minute, hour and day totals within a fixed memory bound, but the bound is loose. A level's key table can roughly double just before it is written out. Coarser levels are only checked after each flow, even while a finer level's flush is feeding them. Each level should stay under the bound by itself.

Right now `TotalsChanges::add` puts a flow's share into `minutes_` and then checks `minutes_`, `hours_` and `days_` in turn against `kMaxPending`, which is 1 << 17. A level is flushed only once it holds that many keys. The pending table is probably a hash table that grows at seven eighths load. If so, reaching 2^17 keys means it has already moved to 2^18 slots, so the bound costs twice the memory it suggests. The check also lives outside `PendingTotals`. When a finer level flushes, it writes every key into the next coarser level, and that coarser level is not looked at until the flush ends.

I'll move the check into `PendingTotals::add` and flush once `pending_.size() >= kLimit`. `kLimit` is one below seven eighths of 2^17, so a table of 2^17 slots never has to grow. Every level then guards itself, including while `flush` loops over a finer level and feeds the next one. That coarser level may flush its own map partway through. This is fine because it never writes back into the map being looped over, so I'll note that in a comment. With this, `kMaxPending` and the per-level checks in `TotalsChanges::add` go away.

A test should count writes through the `Written` hook. It should check that a level writes as soon as it holds `kLimit` keys and not before. It should also check that a coarser level filled during a finer flush writes itself out without waiting for the next flow.